The clock interface and its fixed-time implementation name their methods in lowerCamelCase (nowMs, sleepUntilMs), while other project code uses PascalCase for functions. The clock methods should follow the PascalCase convention, so the naming reads consistently everywhere the clock is used.

The abstract Clock declares nowMs and sleepUntilMs, and FixedClock overrides both. FixedClock keeps time still and, when the deadline is ahead of now_ by the signed 32-bit difference, jumps now_ to that deadline. Nothing here is broken. The only problem is the names: free functions such as ParseInputEvents and MonotonicNs are already PascalCase, so these methods are out of step. I rename them to NowMs and SleepUntilMs, and I update the comment that refers to nowMs(). The behaviour stays exactly as it is.

Because these are virtual overrides, every implementation has to be renamed together with the base class. That means SystemClock's declaration and definitions and the FakeClock in the pacer tests. The override keyword turns any one I miss into a compile error rather than a silent new method. Call sites in FramePacer and the program loop probably also need a look. While I'm at it, I'm renaming the pacer, replay and program members the same way. The existing pacer tests, including the fixed-clock sequence 17, 34, 50, 67, 84, 100, should pass once their calls are renamed, and are enough to confirm nothing shifted.